When an asynchronous command finishes, its callback cannot reliably start the device's next command or the next configuration transfer. The operation's slot is still held while the callback runs, so chaining from the callback can be refused for lack of a slot. The callback should be able to chain. Kavrel_DeleteDevice must still wait for callbacks that are running and must refuse any command started after deletion begins. The header should document both rules.

Right now Completion_Finish releases the transport handles, calls the host, and only then gives the slot back. During the callback the finishing operation still occupies one of the ten slots, or the exclusive one for a configuration transfer. So a callback that starts the next command can hit 0x80060303. A chained configuration transfer can fail for the same reason. I will reorder Completion_Finish so the slot is returned before the host is called. That reordering breaks Kavrel_DeleteDevice if deletion only waits for slots to empty, because a callback could still be running against a device whose record is being freed.

To cover that, Operation_GiveBackForCallback counts the callback as in progress in the same device-lock section that frees the slot. Operation_CallbackReturned ends that count, and Operation_DeviceIdleLocked is what deletion waits on. The device-being-deleted refusal (0x80000003) moves out of Operation_Begin's description and into a shared Operation_Take. That way a command started from a callback during deletion is refused the same way. Only one deletion may proceed, and a concurrent second call should also get 0x80000003. I am also documenting 0x80000002 for Kavrel_DeleteDevice. Probably deletion can need an allocation, so that failure has to leave the device untouched.

Tests should check four things. A callback can start a command while the other nine slots are busy. A configuration transfer can be chained from its callback. Deletion does not return until a callback that is still running has returned. A command issued from a callback after deletion starts gets 0x80000003.